Compacting a file database today goes ahead even while other workstations have the same file open. The rewrite then makes those workstations wait or fail for as long as it runs. When anyone else is connected, compaction should refuse up front and leave the file untouched. The message should say it could not compact and why, naming who holds it open. Callers need to be able to tell this "in use" refusal apart from a real failure. A database on a server should keep compacting as before, since its VACUUM runs beside other sessions.

Right now `CompactDatabase` checks three things before compacting: that the database is open, that it is not a server-unsuitable case, and that it is not read-only. Then it runs the integrity check and the rewrite. Nothing asks whether another connection has the file. `CompactDatabaseShown` maps the result to Compacted, Stopped or Failed, and it shows every refusal as "压缩数据库失败！" with the error as details.

The restore path in the maintenance code is gaining an `ExclusiveUse` guard. That guard offers `take()`, `othersConnected()`, `reason()` and `details()`. I'll use the same guard here rather than invent a separate lock or file check, so the two operations refuse for the same reasons and word it the same way. I'll take the guard only when `!db.isServer()`, because a server's VACUUM ANALYZE doesn't block other sessions. The guard object should live for the whole function, so exclusivity is held through the integrity check and the VACUUM. I place it after the read-only check and before `integrityOk`, so a refused compaction does no work at all.

To let callers tell "in use" apart from a real failure, I'll add an optional `bool* inUse` parameter that defaults to null, so existing callers still compile. It is reset to false at entry and set from `othersConnected()` when `take()` fails. `take()` can also fail for some other reason, such as being unable to determine who is connected. In that case `inUse` stays false and the caller reports an ordinary failure. The error joins reason and details with a newline, the same shape restore uses.

`CompactOutcome` gains InUse, documented as leaving the file as it was. In `CompactDatabaseShown` I'll check for InUse after the cancelled branch. There the first line of the error goes into "不能压缩数据库：%1" and the remaining lines go into the details, with a qWarning logged. Any switches over `CompactOutcome` elsewhere need a look for the new value, probably the admin command's compact purpose too. Tests should cover these cases:
- With a second connection open on a file database, compaction returns false, sets `inUse` true and leaves the file unchanged.
- Without a second connection, it compacts as before.
- When a null `inUse` is passed, nothing crashes.